The checks that the splash shows whole and centred on the screen are copied word for word in two test suites: the startup tests and the splash window's own tests. The same goes for the code that captures what a window draws for WM_PRINTCLIENT into a bitmap, which the startup tests keep as a private helper and the splash tests write out inline. When one copy is tightened, the other drifts. The splash placement check and the printed-pixel capture should each live once in the shared test support code, with both suites using them and asserting exactly what they assert now.

In the startup test, CreationShowsTheSplashForItsTimeOut reads the splash's window rectangle. It expects the left edge at (SM_CXFULLSCREEN − 500) / 2, the top at (SM_CYFULLSCREEN − 280) / 2, and a size of 500 by 280. It then builds two regions, checks that GetWindowRgn reports SIMPLEREGION, compares the result with a 500×280 rectangle, and deletes both handles. The splash window suite's ShowsTheWholePictureCentredOnTheScreenAfterItsFadeIn makes the same checks. Its only difference is that the region-type check there is an ASSERT, not an EXPECT. The tooltip test also keeps a static Drawn helper in StartedAppTest. It makes a compatible bitmap, sends WM_PRINTCLIENT through the CWnd, reads every pixel row by row, and frees the GDI objects. PrintsTheBitmapAndItsText does the same by hand for a 500×280 window, but it reads only every other column of every fourth row.

I'm replacing the placement code with one function, WholeCentredSplashFault, in a new support header, SplashPlacementCheck.h. It takes the splash HWND and returns an empty string when the window is centred, 500×280, and clipped to a simple region equal to the whole rectangle. Otherwise it returns a description of the first thing that is wrong. I prefer returning a message over running gtest assertions inside the helper. A single EXPECT_EQ against "" then prints the actual fault at the call site, and the helper doesn't need to be a macro or depend on the test framework's failure plumbing. The helper has to delete its region handles on every path, including the early return when the region type is wrong. A leak there is easy to miss.

For pixels, WindowPixels already has a Pixels type with width, height and colours, plus ScreenPixels. I'll add PrintedPixels(HWND, width, height) next to them, following the body of Drawn but calling SendMessageW on the raw handle. The tooltip test then passes shown->GetSafeHwnd(). Colours stay in row-major order with the given width, so indexing like w * (r.bottom / 2) still hits the left edge of the middle row. The splash print test keeps its own checks on the return values of WM_PRINTCLIENT and WM_ERASEBKGND, using a throwaway memory DC. It then takes its every-other-column, every-fourth-row sample from the Pixels At accessor, so the drawing under test comes from the shared capture.

One subtlety is that the ASSERT on the region type in the splash suite becomes a soft check folded into the helper's message. That seems acceptable, because nothing later in that test depends on the region. The comment about bitmap 347 having no magenta pixel should move up beside the new call, since that fact is why "whole picture" is the right expectation. Both files need includes for SplashPlacementCheck.h and WindowPixels.h, and the new header needs its source added wherever the support files are built.

The existing tests pin this down once they use the helpers. Both must still pass unchanged in intent. For confidence, I'll check that WholeCentredSplashFault returns a non-empty message for a window that is shifted or has a cut-out region. The tooltip border and shadow expectations should still read the same colours through PrintedPixels as they did through Drawn.